While a light-map bake is running, or while its mesh-size sheet is still open, the presets panel still lets the user play a camera preset or generate a movie. The bake holds the model window's renderer, so an animation or movie started then cannot get its frames rendered. Playing and movie generation should be refused until the bake ends, and the Generate Movie button should show that.

Right now the presets controller's activatePreset and validateGenerateMovie check only isAnimationRunning(). That checks its own currentAnimation_ and the main controller's animationRunning_, but not the light-map driver. During a bake, any render request waits until the bake ends, and an animation cannot wait. The guard has to be a different question from "is something animating": "may something start." I'll add a query on each controller. The main controller's version says no while an animation runs or while the light-map driver is active; I'm using isActive rather than isRunning, presumably so the mesh-size sheet phase counts too. The presets controller's version adds its own current animation. isAnimationRunning itself stays as it is, because other callers probably depend on its meaning.

The movie generator has the same gap, both in generateMovie and in startMovie, since a bake can start while the save dialog is open. The button state also goes stale. So the main controller must call validateButtons when a bake starts, finishes or is stopped. A window test should cover all of this. With the sheet up and during the bake, it should check that no animation signal fires, no movie is requested, startMovie returns false, no file is written, and the button is disabled. After the finish, the button should be enabled and the preset should play.